A module file that is cut short, or a path that is a FIFO, a device or a folder, can fault the host when loaded, or keep it waiting for ever. Loading such a path, whether to run it or as data, should instead fail cleanly with ERROR_BAD_EXE_FORMAT, and tests should cover damaged modules on both platforms.

The test support header now offers bytes, temp folders, file reading and writing, and bundle writing. It has no way to make a damaged copy of a built module. The tests for truncated modules need copies cut at a few telling places. One is after a few bytes. Another is part-way through the program headers. A third is in the middle of what the PT_LOAD segments map, where the loader would fault on the first page past the end. The last is one byte short of the end. I am declaring a Cut enum, CutName for readable parameterized test names, and CutShort, which returns the first bytes up to the cut.

CutShort reads the ELF header to find the header and segment offsets. It should throw on a file too small to hold a header, and on program headers that run past the end, rather than read out of bounds. Each platform's test helper can build a cut plugin from it. Tests should pin that every cut, loaded either way, returns nullptr with ERROR_BAD_EXE_FORMAT and never runs the module's code.